When a client sends a JSON-RPC request whose numeric id cannot be held exactly by a double, such as an integer past 2^53, a 30-digit number or a long fraction, the service answers with a rounded id. The client then cannot match the answer to its request. This happens for results and for error replies alike. Ids should come back digit for digit as the client wrote them, whether the request is answered or refused. Each answer should still be one line of valid JSON with the usual members, and null or string ids should keep working as they do now.

Today `parseRequest` turns the line into a `QJsonDocument` and takes `id` from the object as a `QJsonValue`. `result` and `error` insert that value into an envelope object and write it with `compact`. Qt keeps every JSON number as a double, so 9007199254740993 or a 30-digit id is already rounded by the time it reaches the reply. Nothing later can recover it, because the digits survive only in the raw line. The error paths use the same value, so a refused request with a long negative id is damaged the same way.

I want an id type that carries the id's JSON text rather than a value. `Id(const QJsonValue&)` writes the value compactly, by serializing a one-element array and stripping the brackets, and leaves the text empty for null or undefined. Its `json()` probably yields `null` when empty, and that still needs checking. `Id::of(object, text)` starts from that and, only when the parsed value is a double, looks for the id as it stands in the raw line. It takes the written token if it parses back to the same double and begins with a minus sign or a digit, so only number-shaped text replaces the default. The parse-error and not-an-object paths have no usable id and pass `Id()`.

To find the id in the line I considered a plain search for `"id"`, but a string inside `params` can contain that text, and spaces around the colon are legal. Instead I write a small walker over the already-validated text. It steps through only the outer object's members, skipping strings with their escapes and nested objects or arrays by depth, and collects every value whose key names `id`. A key written with escapes such as `\u0069d` is decoded through `QJsonDocument` before comparing. Duplicate keys are allowed, and the member the parser keeps is the last one of that value, so I search the matches from the end. If the walker meets anything it does not expect, it stops with what it has, and the id falls back to the re-serialized value.

Because a `QJsonValue` cannot hold the id, `result` and `error` can no longer build the reply as an object. I write the envelope by hand around `id.json()` and keep the members in name order, which is probably what `compact` produced before: `error`, `id`, `jsonrpc` for errors and `id`, `jsonrpc`, `result` for results. The inner result and error objects still go through `compact`, so their strings stay correctly escaped.

Other code has to follow. `Request::id` becomes an `Id`, and the header declarations of `result`, `error` and `Id` change with it. Every caller of `result` and `error` elsewhere still needs a look. The fuzz session's `idKey` keyed ids on the round-tripped `QJsonValue`, which would merge distinct long ids. It should instead key on the written text, reading replies back through `Id::of` and requests through `request.id.json()`.

A test should send requests whose ids are past 2^53, 30 digits, 30 digits negative with an unknown method so the request is refused, a long fraction, an escaped string and null. Each line should put a decoy `"id":7` inside a `params` string and spaces around the real id's colon. It should check that exactly one line comes back, that the line contains the id byte for byte, that it parses as JSON with `jsonrpc` 2.0, and that it holds `result` only for the known method.